A 3D frame drawn with a width bigger than half the rectangle's smaller side comes out wrong. The canvas stops drawing rings once they meet in the middle, so the frame does not show the crossed-over rings that callers and the recorded-drawing tests expect from a frame of that width. Near the integer limits, the ring and edge coordinates can also overflow. Frame3D should draw exactly one ring per unit of width, hand back the rectangle shrunk by that width, and stay well-defined for extreme coordinates.

Today Frame3D clamps the width to zero or more as Rings. It starts an inner rectangle one pixel in from the right and bottom edges, and each turn draws a top-left polyline in TopColor and a bottom-right polyline in BottomColor. The loop has an extra guard: it stops as soon as Inner.Left passes Inner.Right or Inner.Top passes Inner.Bottom. For a wide frame on a narrow rectangle, some rings are silently skipped, while the rectangle handed back is still shrunk by the full Rings through plat::InflateRect. So the drawing and the returned rectangle disagree. All the coordinate steps (Right - 1, Left - 1, the plus or minus one per ring) are plain int arithmetic and can overflow at the edges of the range.

I am dropping the crossing guard and looping from Width down to zero. That draws one ring per unit of width, with rings past the middle crossing over. A negative or zero width still draws nothing. Every coordinate step goes through a small helper that widens to std::int64_t and saturates with plat::SaturateInt, including the extra pixel the bottom-right polyline runs past Inner.Left. I am not keeping InflateRect for the result. Instead I rebuild the returned rectangle from the final Inner, adding back the pixel on the right and bottom. That way it uses the same saturated values the drawing used. For ordinary coordinates this still comes to the rectangle shrunk by Width on each side.

Tests should check that a frame wider than half a small rectangle records exactly Width pairs of polylines, crossed points included. They should check that the returned rectangle is shrunk by Width even when that leaves it inverted, and that a zero or negative width draws nothing and leaves Rect as it was. One case with edges near the int limits should confirm the points saturate instead of wrapping.